Each benchmark executable carries its own copy of the same main(): create the Qt application object, run Google Benchmark, shut down. The GUI-based ones also force the offscreen platform. This boilerplate is duplicated and can drift. Benchmarks should share one entry point so new ones need only define BENCHMARK cases.

Right now this boleto PDF benchmark ends with its own main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DANFe, NFC-e and report benchmarks have the same block word for word. The Firebird and purchase-import ones use a QCoreApplication and skip the platform setting. I want that startup in one place. Each benchmark file should keep only its BENCHMARK registrations, and the QApplication include should go now that nothing here uses it.

The shared main still has to create the Qt application before any benchmark runs, and it has to keep the offscreen default so headless runs don't fail when there is no display. A QApplication would also serve the console-only benchmarks, but whether that fits their linking and dependencies still needs a look. The build configuration probably has to change too, so that every benchmark target links the shared main and not benchmark_main or nothing at all. A check should confirm that every benchmark binary still links and runs headless, and that QT_QPA_PLATFORM set by the user still takes precedence over the default.